When the agent's web fetch gets a redirect to a different host, it follows it. The user approved only the host they asked about, yet the request, query string included, goes on to a host they never agreed to. A redirect to another host should end the fetch instead. The result should report the new address, after checking that it is public, so the page can ask the user about that host before anything is fetched from it. Redirects within the same host should keep being followed as they are now.

Today `fetch_public_response` follows redirects by hand, for at most six requests. It parses each `location` against the current URL, checks it, and carries on, whatever host it names. So a page on the approved host can send the fetch, with the full target and query, to any public host. `tool_web_fetch` then reports the last response under its final address, not the address the user approved. The loop never asks whether a hop leaves the host it started on.

I plan to compare `next->host()` with `current.host()` before moving on. When the hosts differ, I still run the target through `validate_public_web_url`, so a redirect to loopback, localhost or a private name fails with the usual not-public error instead of being shown as a choice. When the target is public, I return it in a new optional `elsewhere` field on `FinalResponse` rather than fetching it. `tool_web_fetch` turns that into a failure at the address that redirected, with the content "Redirected to another host: " plus the target. It also sets a new optional `redirect` field, which `to_json` writes only when it is set, so the page has the address in a form it can read. `WebFetchResult::failure` needs the extra initializer. The header comments need rewording as well.

A subdomain counts as a different host. Host case should not matter, probably because `Url` normalizes it, and a test should confirm that. The existing redirect-chain test has a hop to another host, so it has to stay within one host now. A new test should cover a same-host redirect, a redirect to another host, a subdomain, loopback, localhost and a private host. It should assert that no request ever carried the query, and that fetching the new address directly afterwards works as a normal first fetch.